When the 3D view runs out of memory while redrawing after a command such as x gradient or level means removed, the user gets a plain "Out of memory" message. The command itself went through and its result is intact; only the view is left empty. The bare message suggests the command failed, so the user is likely to run it again and apply it twice. The message should instead say that the command was carried out (Undo takes it back), that only the 3D view is empty for lack of memory, and that it will be drawn once memory allows. This is needed in both English and Russian.

Today, when a redraw after a command fails for want of memory and the view is left empty, the application reports the generic "Out of memory". The test redraw_fails pins exactly that. It fixes the window's language to 1 (English) and, in the case where the view ends up empty, compares the reported errors with that single string. In the in-frame case the frame carries on and no message appears, and that stays as it is. The command's result is already checked to be whole, so the only problem is the wording. The text gives no hint that the work is done, and a user reading "Out of memory" after pressing a command will probably press it again.

I want the message on an emptied view to be specific. It should say the command was carried out, that Undo reverts it, that only the 3D view is empty because there is not enough memory to draw it, and that it will be drawn when memory allows. The application code that raises this message on the redraw path is a separate job. I still need to check where the generic out-of-memory text is produced there and make sure only this after-a-command path changes. Other out-of-memory reports should keep their current wording.

For the test, the expected text in both languages goes into a small helper, viewLeftEmptyAfterCommand, keyed on language. The helper keeps the two long strings in one place rather than spread through the body. The Russian one goes through QString::fromUtf8. redraw_fails_data gains a language column. Every existing row passes 1, so their behaviour is unchanged apart from the expected text. One extra row covers Russian: x gradient, for the series, with language 0. One row is enough because the choice of language only affects the wording, and the "for the series" case is the one that produces the message. The body then sets w->language from the fetched column instead of hard-coding 1.

The test should pin the exact message, including the Undo remark, for both languages. It should also keep checking that the series list is empty at that point and that the next redraw draws the view, so the promise in the message holds. The header comment of redraw_fails should explain why "Out of memory" is the wrong text here.